When a number is too wide for its cell, the grid clips its digits, so a narrow column can show only part of the number. Typing 1e308, for example, shows a run of digits that reads as a different value. A number that doesn't fit should show the same value in a shorter form, or a row of "#" marks. It should never show a piece of its digits.

Today `DisplayText` formats a number cell with its `NumberFormat` and the locale, and the painter draws that string in the cell rectangle, which clips it. Nothing checks the width. For a huge value like 1e308, the cell shows a fragment of the expanded digits, which misleads. I'll add a pure function that takes the display text, the value, the format, the locale and a `fits` predicate. Passing a predicate instead of font metrics keeps the function free of widgets and easy to test. The grid supplies a predicate that compares `horizontalAdvance` with the cell width minus the text margins.

If the text fits, it is returned unchanged. For the numeric kinds (None, General, Fixed, Scientific, Currency, Comma, Percent) and a finite value, I try exponent form. I start at the format's decimals, clamped between 0 and `kMaxDecimals`, and step down to 0 decimals. Group separators are omitted, and Percent multiplies by 100 and appends "%". Anything else, including infinities, NaN and other format kinds, falls back to as many "#" as fit, capped at the length of `kOverflowMarker`. That can be empty in a very narrow cell. Rotated text is left as it is. Tests should cover the exponent fallback, the "#" marker, and that 1e308 never shows truncated digits.